The journal step function that applies an undo or redo step to the board has grown into one long body. It removes the planned records and then re-parses and re-links the added lines, and the head-to-tail relinking is written out twice, once for wires and once for components. That makes it hard to read, review or change safely. I want it reorganised into clearly separated stages with the relinking written once. Behaviour must stay exactly the same: the same records, the same list order, the same redraw marking and the same return values.

Today journal_apply_step_to_board checks the step and builds a StepPlan with plan_step, then opens a DeferredRedraw. In that one body it unlinks the planned wires and other records and marks the strips and bridges for repainting. It then walks the added lines and calls parse_board_line on each. After each parse it checks whether the wire list or the component list gained a new head. If one did, it notes the made record on the node and moves that new head to the tail, so that the lines added first end up last. Otherwise it notes a made cell. The move to the tail is the same four steps for both record types, copied out twice.

I plan to split the body into a removal stage and an addition stage, each taking the plan, and keep them local to this file. The relinking becomes one template over the record type that takes the list head and the running tail by reference. A shared base type or a macro would be the other options. The template costs nothing and keeps the two record types separate. The DeferredRedraw stays in the public function, so its scope still covers both stages, and the redraw batching does not change. The comments explaining the repaint marking and the ordering move with the code they describe.

The edge cases sit in the relinking. When the parsed record's next is null, it is the only record in the list. The tail from tail_of was then probably null, so the tail must not be dereferenced, and it only becomes the record itself. The old code handled this the same way, and the template has to keep it. The made-wire or made-component note must still be taken from the list head before the move, because that is the record just parsed. The early returns on a null step and on a failed plan keep their place ahead of any board change.

A test should apply a multi-line step forward and back and check that the final wire and component order matches the order of the journal text. It should also cover an empty list receiving its first record, mixed steps of wires, components and cells, and that each node's made record points at the right record.